When the program can't determine or trust the user's data or state folder, it should not end badly with an unhandled error. That happens when neither the XDG base variable nor HOME is set, or when the folder can be written by other users. The command should instead print a clear "devmgr <command>: <reason>" message and exit as a plain failure. The --state-log option should report the same problem as an option error.

UserFolder now throws UserFolderError in two cases. One is when no usable base exists, for example HOME is unset and the XDG variable is relative. The other is when the program's folder is group- or world-writable. RunCommand's try block catches the client error and command::FileError, each with its own exit code, but not this new type. So a UserFolderError thrown from inside a command would escape RunCommand. I add a catch for platform::UserFolderError next to the FileError one. It prints the same "devmgr %s: %s" line to stderr and returns kExitFailed, because this is a local environment problem like a file error, not a client failure. That needs the platform/UserFolder.h include.

TakeCommonOptions calls UserFolder for --state-log before any command runs, so there I turn the exception into the error string and return false. The tests should pin down the exact message when no base is found. They should also pin down that a 0770 folder makes UserFolder throw and that TakeCommonOptions returns the chmod hint through its error string.